Tooltips that state a field's valid range are typed out by hand at each field ("Range 0 to 89", "Range 0000 to 2359", and so on). They can drift from the limits the field actually enforces. They should come from one shared source so every form words them the same way.

Right now each field carries its own tip text next to its limits. LatitudeTo takes a second string argument, "Range 0 to 89". The cboL3 PositionSpec sets degreesTip to "Range 1 to 89" by hand, even though its DegreesField is declared with 0 to 89. The clock-time boxes on several forms repeat "Range 0000 to 2359" or "Range 000000 to 235959". The cause is that the text and the bounds are given separately, so nothing keeps them in step.

I'm moving tip creation into the platform layer, with RangeTip in platform/tips.h. ClockTimeField and YearField will set their own tip, so callers stop passing .tip. LatitudeTo drops its string argument and probably derives the tip from its bound. For cboL3 I keep RangeTip(1, 89) so the wording stays the same.

Other callers of LatitudeTo with two arguments still need a look. A test should pin down that RangeTip(1, 89) gives "Range 1 to 89". It should also check that ClockTimeTip(4) and ClockTimeTip(6) still give "Range 0000 to 2359" and "Range 000000 to 235959".